There is no way to keep a record of the serial traffic between the program and the controller. When a line misbehaves or a backup or restore goes wrong at a customer site, nothing survives afterwards that shows what was sent and what came back. I want an option in the Options dialog that turns on logging of every exchange to a daily file in the user's data folder. The setting must be remembered between sessions, and it should appear next to the existing fast-replies option with translatable text and a short hint.

The Options dialog, TFormOpties, has a single page of checkboxes: auto-reconnect and fast replies. FormActivate fills them from the main form and from fastReplies(). CmdOKClick writes them back. For fast replies it calls setFastReplies only when the checkbox changed, or when fast replies are on and the comm object has since switched them off. There is no checkbox for logging traffic, so the logging helpers being added on the comm side have no control in the dialog.

I'm adding a CheckLogVerkeer checkbox under CheckSnelleAntwoorden, before the stretch. Its caption and tooltip come from texts::Opties("LogVerkeer") and "LogVerkeerHint" in the same language block as the others. It is checked from trafficLogging() in FormActivate. On OK I call setTrafficLogging with the checkbox state, s.SXComm1 and paths::userDataDir() plus "/logs". That directory matches what the main form uses when it reads the setting from the ini file. I don't copy the change-detection guard used for fast replies. As far as I can tell, that guard exists because the comm layer can turn fast replies off by itself, and logging has no automatic switch-off like that. I expect that calling setTrafficLogging with an unchanged state is harmless, but I still need to check that it does not reopen or truncate the day's file when the value hasn't changed. I also need to check the case where s.SXComm1 is null before any connection exists.

The other pieces land elsewhere. The ini read and write of "LogVerkeer" under "Opties" happens in the main form's config code, so the choice persists. The language tables get the two new strings. The dialog header gets the member. Backup and restore write summary lines through trafficLogSummary.

A test should open the dialog with logging off, tick the box, press OK, and confirm that trafficLogging() reports true. Reopening the dialog should then show the box checked, and unticking it should turn logging off again. It is also worth checking that the directory passed in ends in "/logs" under the user data directory, and that pressing OK with no comm object does not crash.